Short functions in the MDI form code are written with their whole body on the same line as the signature. The rest of the sources are being brought to one layout, so these should match it. Behaviour must not change; only the layout.

Two helpers here put their body on the signature line. CascadeStep in the anonymous namespace returns the caption height plus the frame height from GetSystemMetrics. TCustomForm::MDIChildCount returns the size of MDIChildList() cast to int. The same single-line pattern shows up across the form and screen code: short accessors, switch cases with the statement and break on one line, and an if/else on single lines. A uniform style probably means each body goes on its own line, with the closing brace on a line of its own. I'll apply exactly that here rather than invent another style or rewrite the bodies.

Nothing here is semantic. The expressions stay character for character the same: the same metrics, the same cast, the same call to MDIChildList. So there are no edge cases to weigh. MDIChildCount still builds the full list each time, and that is left as it is. No new test is needed for the layout itself. The existing MDI tests, which call MDIChildCount and depend on cascade placement, should pass unchanged, and that confirms behaviour is the same.